The work area on the create page only displays the picture and its outline. It takes no mouse clicks or drags and no keys, so the envelope lines and the centre and turn handles cannot be edited there. The work area should accept mouse and keyboard input and pass it to the window. It should take the keyboard focus. When it has focus, it should show which handle the keyboard is acting on, so the envelope can be edited with the mouse or from the keyboard alone.

TWorkArea is a display widget today. Its only hooks are `state`, which the window fills in for painting, and `painted`. It already turns on mouse tracking but overrides only paintEvent, so moves, presses and releases reach nothing. I don't want the widget to learn about lines or handles, so I'll keep the same hook style. I'm adding `mouseDown`, `mouseMove` and `mouseUp` std::function members that take work-area x and y, plus a `key` hook that returns true when it used the key. The window can then route these to an editor object that owns the handles, instead of keeping centerHandle_ and turnHandle_ itself.

Keys are the tricky part. Tab should step through the handles before focus leaves the widget. keyPressEvent comes too late for Tab, because QWidget::event handles focus-chain keys first. So I'll override `event()`, offer KeyPress to `key` first, and if the key is consumed, call update() and return true. Otherwise the event falls back to QWidget::event. The widget also needs a strong focus policy to receive keys at all. For visibility, a `focusMark` hook returns an optional point. While the widget has focus, the paint draws a small highlight-coloured square there. An empty optional draws nothing, which lets the window hide the square off the deform page. Tests should check that a consumed Tab stays in the work area, that an unconsumed Tab moves focus on, and that an unset hook never crashes. The header also needs a small rewrap of long lines.